The intake-share tests have grown noisy. The data rows for the reference shares repeat the IntakeAmounts and ReferenceShares type names on every row, and the long lines are wrapped awkwardly. The empty food list is checked with a hand-built sheet whose captions and totals may not match what a real list produces. Some assertions in the calculation-list test only repeat what the CSV comparisons already prove. I want these tests shorter and easier to read, with no loss of coverage. The empty case should go through the real list-to-sheet path.

The shares_data function builds eight rows. Each row writes out QTest::newRow, both type names and the `<<` chain. The clang-format wrapping then splits the braced initialisers in odd places, for example "halves round up" with its amounts cut in the middle. The data is hard to scan, and a reader has to line up eight amounts against seven shares across broken lines. The values themselves are fine. Only the presentation gets in the way, so the tags, amounts and expected shares must stay exactly as they are.

A small local lambda that takes the tag, an IntakeAmounts and a ReferenceShares fixes this. It lets each call pass plain braced lists, because the parameter types do the conversion that the explicit type names did before. Each row then fits on one or two lines. I prefer this to a static array of structs plus a loop. The lambda keeps the comment about halves next to the rows it explains, and it keeps each tag visible beside its data. Other test files are getting the same kind of compaction, so the style stays consistent.

The emptyFoodList test is the weaker one. It makes an IntakeSheet by hand with nine "x" captions and a totals vector that has std::nullopt in the third slot. It then checks that intakeCsvText produces five lines: a blank second line, and a "Summe" line and a reference-share line with an empty fifth field. That proves the formatter handles such a sheet. It does not prove that intakeSheet yields such a sheet for an empty food list. I will move the check to the end of fromCalculationList. There the list already has a food header with nine value columns, so I can clear it and run intakeSheet followed by intakeCsvText. The expected lines stay exactly the same. I still need to confirm two things: that CalculationList::clear drops the rows but keeps the header, and that the totals of an empty list still mark that column as having no value. Otherwise the empty field before the fat share would turn into a zero. The "two value columns fewer" remark moves into the fromCalculationList comment, since that test now owns the food-list case.

In fromCalculationList I will drop the checks on rows.size(), rows[0].amount, rows[1].values[0] and totals.size(). The CSV lines already pin down the row amounts, the 1000 kJ value and every total. The comparison of totalIntake(list.totals()) against sheet.totalAmounts() covers the totals further. Keeping the internal shape in separate assertions only ties the test to IntakeSheet's layout without catching anything more. I will keep the valueCaptions.size() check, since it guards the column count that both the full list and the emptied list depend on.

The edge cases that must survive are all still in the data: values just below a half rounding down, negatives mirroring positives, shares above 100, and kcal winning over kJ while kJ alone still gives an energy share. The empty list must still print the reference lines and not stop after the header.

Nothing outside the tests should change. The test should pin down that every share row gives the same results as before. It should also pin down that an emptied real food list gives the blank line, the all-zero "Summe" line with the empty column, and the zero reference-share line, so a regression in intakeSheet for empty lists shows up and is not hidden by a hand-made sheet.